The rule for which POSIX device a "COM<n>" port opens is hidden in platform code, with its strings hard-coded there. The variable name and default device prefix should be documented and stated once in the public header. Then callers and users see the same rule that the code follows.

Right now PortDeviceVariable builds "TESSALINK_COM" plus the port number. PortDevicePath falls back to "/dev/ttyS" plus port minus one when the variable is not set, and returns an empty string for a port below 1. Those two literals live only in this file. Core code also reaches into the platform header and re-exports these functions with using-declarations. Nothing public says what a user must set in the environment. I will put both strings in tessalink.h as KIVO_PORT_DEVICE_VARIABLE and KIVO_PORT_DEVICE_DEFAULT, next to a comment that spells out the whole rule. This file then builds its strings from those macros instead of its own copies, so the header and the code cannot drift apart.

Core now includes a neutral port_device.h, and main calls core::PortDeviceVariable. That wiring probably needs checking so the symbols still resolve. The behaviour stays the same: the same strings, the same off-by-one, the same empty result below 1. A test should pin "TESSALINK_COM2" and "/dev/ttyS1" for port 2, and an empty path for port 0 with no variable set.